Every message a control's window receives has to look up the control in a separate hash map keyed by handle, and that map must be kept in step with the window's life by hand. The window should carry its owning object itself, so each message reaches it directly and loses it when the window goes.

Right now ControlWindowProc and FindControl do a find in a static unordered_map<HWND, TWinControl*> on every message. DestroyWindowHandle and WMNCDestroy erase the entry by hand. The window store already keeps a record per window and caches the last found one. So the natural place for the binding is a field on TWnd beside Proc, reached through a small public pair in window.h. I forward-declare TObject there so the header stays light. The getter returns null for a handle that is no window, and the setter on a dead handle does nothing. That makes a binding vanish with the record, with no map to leak stale entries.

Send should also remember the record it calls into. That way the procedure's own lookup hits FLastFound, and Send takes a non-const TWnd. The control side becomes a static_cast, which is fine because only controls bind.

A test should cover these cases: null before binding, per-window binding, unbinding, null after DeallocateHWnd, a rebind after deallocation being ignored, and the other window keeping its object.